When an item cannot go to the Trash, the message is too vague. Today the home trash gives one sentence for every problem: a link, another user's folder, something that is not a folder. A read-only trash is not refused clearly at all, and an item that has vanished gets no plain explanation. Users should be told which problem it is: the Trash is a link, belongs to someone else or is not a folder, is read-only, or the item is no longer there. The wording for another disk's trash should also be clearer.

Right now trashFor makes a trash's folders through ownFolder. That helper makes the folder (0700) if it is missing, then checks with lstat that it is a directory this user owns. The answer is a single bool. So a link, a foreign owner and a plain file all come out as one unusableHomeTrash error with one sentence. Write permission is never checked, so a read-only trash gets through that check and probably fails later with a system error that does not explain itself. I want to keep what is learned about each folder. So the header gets a Condition: usable, missing, linked, foreign or readOnly. A public condition(trashFolder) reads it with lstat and never follows a link or makes anything. The caller then gets a plain answer without side effects, and tests can check which state a trash is in.

The private helper for one folder maps a failed lstat to missing only on ENOENT, and to foreign on any other error. A link is linked. Something that is not a directory, or is owned by someone else, is foreign. If faccessat for W_OK|X_OK fails, the folder is readOnly. The preparing step still tries mkdir first, then reads the condition again. A folder still missing after mkdir counts as readOnly, since this user could not make it. unusableHomeTrash then takes the condition: ELOOP for linked, ENOTDIR for foreign, EROFS otherwise. None of these is a permission error, because asking for the admin password would not turn such a trash into a good one.

The header comments need to follow. trashFor's folders must now be writable too, and its failure message says whether the item is gone or the trash cannot be used. restore's comment should say it never copies across disks (EXDEV). Emptying the trash probably wants the same refusals, with their own result type. Tests should pin down the exact English and German messages for a linked trash, a file where files/ belongs, another user's files/ (root only), and condition() returning missing once the trash is removed.